The copyright window finds its text by reaching into the application singleton for the resource folder. Because of that, its tests have to save, overwrite and restore global application state just to point the window at a temporary folder. A stale value can leak between tests, and the window cannot be opened against anything except the process-wide App. The copyright window should instead get the resource folder from whatever services it is opened with, as the main and about windows are now doing. Its tests should then be able to supply their own folder without touching the global application.

Today wnd_Copyright::ReadCopyrightText builds the path to cpyright.txt from App::Get().mResourceFolder. The window has no other source for that folder, so its test fixture keeps a saved FolderItem. In initTestCase it swaps in the temporary directory, in cleanupTestCase it puts the original back, and in init it re-points the global folder before every test. The "no folder" case of the failure test blanks the global folder outright. All of this is mutation of a singleton that other tests and windows also read.

The cause is that the window depends on the App itself and not on a narrower interface. The surrounding code already offers that interface: WindowServices, which ModalWindow can take in its constructor, and which wnd_Main already holds as mServices. I will make wnd_Copyright take a WindowServices& first, pass it on to ModalWindow, and read mServices.ResourceFolder() in ReadCopyrightText. The App include then goes away. The Instance accessor gains the services argument, so wnd_Main::_Copyright_Action hands over its own mServices along with this as parent. That matches how wnd_About is opened.

I could have kept the global read and had the tests keep swapping App state. That would leave the coupling in place and the save-and-restore dance fragile. Injecting the services is the pattern the main window and the start-up probe are already moving to, so the copyright window should follow it.

On the test side, the fixture owns a TestServices member in place of the saved folder. initTestCase and init set mServices.mResourceFolder to the temporary path, and the restore in cleanupTestCase is no longer needed. The "no folder" case sets the test services' folder to an empty FolderItem. Every call to wnd_Copyright::Instance passes mServices. That includes the queued lambda in textShownModally, which must now capture this so it can reach mServices when it closes the modal window.

The tests should still pin down the same behaviour, now against the injected folder. The cases are: the text read and decoded from cpyright.txt as shown in EditField1; silence when the file is missing, is a directory or pipe, or when there is no resource folder at all, meaning an empty text and no dialog messages; fresh reading at each opening; and read-only editing. I also need to check that Instance behaves sensibly when it is called again while a window already exists. That is probably a singleton that ignores the services on later calls, which is fine here because each test deletes the window.